When the instructor password is changed at one station, other stations that have the same results register open should ask for the new password from then on. The old password should no longer open the instructor options there, and the new one should. This matters because several stations share one register file, and a stale password undoes the change.

At the station where the password is changed, the new value is written into the results file. I can check that by reading the first quoted field and passing it to korvel::passwordMatches. Another copy opened on the same file probably still holds the password it read when it loaded the register, and checks instructor entry against that. If so, "тренер" still opens the options there and "новый" is refused. The fix I intend is to take the password from the stored register at the moment of checking, not from a copy kept since opening. A file watcher that pushes changes to every open copy seems heavier than this single place needs. I still need to confirm where the cached value lives and whether anything else reads it, such as the change-password dialog itself.

The test has to pin down both directions at the second copy. First, the old password must leave Option9 hidden. Then, after Command13 returns to the entry prompt, the new password must make Option9 visible. Before that, it should assert that the first copy really wrote the new password, so a failure at the second copy cannot come from a write that never happened.